Every present copies the whole back buffer to the window, even rows that no draw has touched since the last present. Also, locking or destroying any surface stalls on all queued draws, even draws that never use that surface. Both waste time in a software renderer. Presents should update only the changed rows, and unrelated surfaces should not wait for the draw queue.

Today `Present` flushes the rasteriser and hands the full image to `platformPresentToWindow`. `LockRect` and the surface destructor both call `core_->raster.flush()` unconditionally. The comment there says the reason is that queued draws may still read or write the surface. That reason only holds for surfaces the queue actually references. I'll give the surface a `flushDrawsUsingIt` method. It picks the pixel storage that is live (depth, shadow, or data) and flushes only when `raster.uses` reports the image or those pixels are referenced. Lock and the destructor will call it.

For present, the device needs somewhere to keep the rows the back buffer's band history reports, so I'm adding a `changedRows_` vector of row pairs as a member. That avoids allocating on every frame. If the back buffer has no history, or `takeChangedRows` fails, I'll pass null and fall back to a full copy.

Tests should check two things. First, a lock on an unrelated texture does not drain the queue. Second, a lock on a render target that is still being drawn does. They should also cover the case where no history is available, which must still present the whole frame.